Numbers saved to the variables and settings files do not always read back as the same value. On load, one unreadable value in a *.VAR file also throws away every value and expression after it. Saved values should reload exactly, and a single bad value should cost only that variable.

Today ReadFileNumber strips a leading '+' and hands the trimmed text to std::from_chars on engine::Extended. It accepts whatever from_chars accepts, which probably includes "nan" and "inf". It likely fails for results that underflow, so a tiny value such as 5E-324 can probably be written out but not read back. On the writing side, TIniFile::FloatToText writes only 15 significant digits, so 1/3 or 0.1+0.2 does not survive a save and load. I will switch it to the shortest text that reads back exactly. ReadVariablesFileLines returns at the first bad value, so later values and all of the expressions are never read.

I want parsing to be strict and independent of the locale. First I check that the text is plain decimal: an optional sign, digits with at most one point, and an optional exponent. That rules out the NAN, INF and hexadecimal forms that strtold would take. Then I parse with strtold_l under the "C" locale. If the result is not finite, the value is out of range and the read fails. If it is below the normal range, it becomes the nearest subnormal value or zero. In ReadVariablesFileLines, a bad value sets that variable to engine::UndefinedValue and reading goes on. Only the first message is kept and returned. The header comments need to say all of this.

Tests should pin down several things. Texts such as 0.30000000000000004 and 1.7976931348623157E308 must round-trip exactly. NAN, INF, hexadecimal and overflowing texts must be rejected. A bad middle line must leave only its variable undefined, with the other values and expressions still loaded.